A join request read late, because the node was busy or paused, is timed from when it was read rather than when it was heard. It can still change a device's session or list entry and publish "joined". Such a request should be dropped as too late and change nothing. The drop should be logged, counted and reported the same way a late join-server response already is.

In ForwardJoinRequest, a join-server exchange that times out or runs past limitMs is reported inline. It logs "ED:...|TOO-LATE|Join Response too late", increments tx_joins_dropped and rx_joins_too_late, and queues a "down_dropped" message with the elapsed milliseconds. I now need the same report for a request that arrives too late for its windows. So I am moving that block into a shared JoinRoad::ReportTooLate that takes the reason text and the elapsed time. ForwardJoinRequest then makes one call and passes devEui, and its log, counters and message text stay as they are. I am not copying the block, because the two reports would drift apart.

The root cause is probably that ProcessJoinRequest sets startMs from MonotonicMs(). It should take frame.receivedAtMs instead. Before answering locally, it should check whether any window is still reachable. Tests should cover a request read at 5499 ms, which still uses RX2. They should also cover a known device read at 5500 ms and at 13000 ms, and a new one read at 13000 ms. Those must leave the keys, the queued accept, the planned transmissions and the sessions row unchanged, publish no "joined", and publish one "down_dropped".